The CAN worker thread cannot be woken by a received frame. It can only poll: about every millisecond, more often while an SDO reply is awaited, and less often once the bus has been quiet. An idle bus therefore keeps waking the processor, and the first frame after a quiet spell waits for the next poll. The worker should instead sleep until either the program posts a request or the adapter signals that a frame has arrived.

Today the worker waits on an auto-reset event whose real-time wait ends only on Set or on the time limit. The adapter has no way to set that event, so the worker guesses with short timeouts. I want one wait that ends on whichever comes first: a wake-up from the program or a readable descriptor from the adapter. Its result should say which of the two ended it. I could keep the event and add a helper thread that blocks on the descriptor and sets the event. That costs a thread per bus and adds another hop between them. A single primitive that waits on a wake-up and an optional descriptor together is simpler. The worker's destructor and Post then wake it with Wake rather than Set.

The edge cases decide the test. Several wake-ups before one wait must count as one, as with the auto-reset event. When a wake-up and a readable descriptor are both ready, the wake-up has to win, because program requests take precedence. A wait without a descriptor must behave like the old event. A descriptor that is no longer open must produce a distinct result, so the worker does not spin on it or block forever. To keep the test free of thread timing, I make every condition true before each wait. I use a pipe and leave its byte unread, so the descriptor stays readable for the next wait, and I use tiny limits for the timeout cases.